The number entry field and the factorial result field both announce "n!" to a screen reader, so a user moving between them cannot tell which field they are in. The entry field should be called "n" and the result "n!", and no two controls should share a spoken name.

Today Edit1 and Edit2 carry the same accessible name, "n!". The expected-names table in the Qt window tests encodes that, with Edit1 listed as u"n!". The descriptions of the two fields already differ, but a screen reader says the name first, and the name is what the user hears when moving from one stop to the next. I need to change Edit1's accessible name to "n" wherever it is assigned, probably in the form setup, and update that table row to match.

A fix to one row only catches this one pair. So I want a window test that walks form->Controls() and files each non-empty AccessibleName() in a std::map keyed by name. When emplace fails, the test reports both the new control and the control that already holds the name. I skip empty names because an unnamed control cannot clash with another in the way the user hears. I also assert that "n" and "n!" are both present. Without that, the test would pass even if the names were cleared altogether.